The figurefit header exposes pixelSizeOf and fontForBox, but these are only helpers for fitText. Keeping them public widens the interface and invites outside callers to depend on internals that may change. The header should declare only what callers actually use, fitText and cellTextRoom, and keep the font-fitting helpers private to the implementation without changing any behavior.

Right now the anonymous namespace in the implementation holds withPixels and headerFontOf. pixelSizeOf and fontForBox are defined outside it because the header declares them, and their doc comments sit in the header. headerFontOf already calls pixelSizeOf, which works only because of that external declaration. Once I drop the two declarations from the header, that no longer holds. So pixelSizeOf has to be defined ahead of headerFontOf inside the namespace. I'll move the closing brace of the namespace to after fontForBox, leave cellTextRoom outside it since it stays public, and bring the doc comments over to the definitions.

I prefer an anonymous namespace to marking the functions static, because the file already groups its helpers that way. Their bodies stay exactly as they are, so fitText should behave the same. Other translation units, tests among them, may still call pixelSizeOf or fontForBox, and that still needs a check. Tests should reach the fitting logic through fitText, for example by checking that an overlong text steps the font down but never below kMinPixelSize.